The wording for a missing ITACA XML file in the report head is defined twice: once in the import/export texts and once as an inline helper in another header. Import and export should name a missing file through one shared definition, so the wording cannot drift between them.

Today ImportRun::inputsExist and ExportRun::inputExists push texts::missingItacaFile(path) onto facts->missingFiles. A second inline missingItacaFile in another header builds the same "el archivo XML de ITACA " + path string. Both copies agree now, but nothing keeps them in step. The phrase belongs with the report head wording rather than with SOLUC record texts, so I'm declaring it in the run report words header and defining it in its source next to shown() and nothingReported(). Both old inline copies go away. Both call sites switch to run::missingItacaFile and include run/report_words.h. noItacaFileChosen and missingSolution stay where they are for now.

Anything else calling the removed copies still needs a look so that nothing is left unresolved. A test should pin the exact head text, for both import and export, when the XML path does not exist. For export, it should check that no entry is added when xmlFileName is empty. For import, an empty name should still give the "no se eligió ninguno" text.